The landscape main menu has no commands for controlling the display. Users want to toggle syntax highlighting and to zoom the text in, out and back to normal from the menu. The menu tests must accept these new commands while still checking everything else.

The menu test checks every command id in the landscape layout. Each id has to fall between 32772 and 33201, or be at least 57600. Those bounds cover the commands the program inherited. The display commands are new, and I plan to number them as a contiguous block from cmd::ToggleHighlight to cmd::ZoomReset, which sits outside both ranges. Rather than loosen the bounds generally, I am allowing exactly that block, so a stray id elsewhere still fails. A comment will say why the exception exists. The landscape and portrait sets must still match, apart from TagEditing, so the portrait layout probably needs the same entries, and that needs a look.

The menu walk counts items that meet its condition, and that count is currently 7. Adding the display commands raises it to 11, so the test should pin 11. That catches a missing entry as well as an extra one. Toggling highlighting re-colours every block. For that reason the highlighter only marks contents dirty for blocks that have already been laid out. A block that has never been laid out gets its colours when it is first shown, so it does not need another layout pass.